The tray menu's "ZanFTP" item should behave like "Chat", "Trace Route", "Synchronise Clock" and "Whois query". Choosing it should open a single FTP client window, choosing it again while that window is up should not open a second one, and closing the window should let the item open it anew. The tray test needs to cover this item too.

The tray test is data-driven. Each row gives a menu item's object name, the form it should open and its caption, and `eachItemOpensOneWindow` maps the form name to the matching `utilities` global. That mapping checks Form11 and Form23 explicitly, then falls through a ternary that picks Form6 or else Form24. FTP is not covered at all. An opener for the FTP client, `ZanFTPOpener`, is being declared next to the other openers with the rule of at most one window. I want the test to pin the same contract for it: "ZanFTP1" opens Form19 with caption "ZanFTP", and it opens once and reopens after closing.

I'm adding a row and an explicit Form19 branch before the ternary. Since the ternary treats anything that is not Form6 as Form24, a Form19 row without its own branch would quietly be compared against the wrong window. The header comment and the include of FtpClientWindow.h change to match. How the menu item is wired to the opener still needs a look.